In the document viewer, the signers panel shows each employee's signature on a document. When one of those signatures no longer matches the document text, the person who releases documents has no way to send the document back to that employee from here. They can see the problem but cannot act on it. I want a command in the signers panel that returns the document to the selected signer for re-signing, by clearing that signer's signature.

It should only be offered to users who may release documents. It should refuse, with a clear message, when the selected signature is valid. It should ask for confirmation before resetting anything.

Today the viewer fills the signers grid (gSigns, backed by qSigns/dsSigns) from the SIGNS rows of the current document and shows each signature's status. A signature whose text differs from the document is visible there as a problem, but nothing lets the releaser act on it. The only way out is to edit SIGNS by hand. For the document to go back to that employee, their row has to lose its TS_SIGN so it counts as unsigned again, while every other signer's row stays as it is.

I want this to be a per-signer action attached to the signers grid itself, not a document-level menu item. The target is whichever signer row is current, and a document-level command would have to ask which signer to use. The action only exists when the session has release rights, so for an ordinary user the form leaves it null and never adds it to the grid. That lets the test check both that it is absent and that it is attached to gSigns. Before touching the database, the handler has to verify the selected signature against the document text, probably reusing whatever check already drives the status column. If the signature is valid, it raises a nirt::Error with the message "Подпись сотрудника верна: возвращать документ на подпись не нужно." and leaves the row alone. In the running program that error goes to the application's handler, which is why the test catches it directly. If the signature is invalid, it asks through the UI abstraction under the caption "Подтверждение", with text that says the signature "не соответствует тексту документа". Only on Yes does it clear TS_SIGN for that one signer.

One edge case is signer IDs that contain an apostrophe. I use U'1 deliberately, so the update has to be parameterised or properly quoted and must not touch X's row. The refusal path must leave the database unchanged, and answering No should do the same. The state I test in is the "signed, ready for release" folder, reached by selecting index 1 and emitting activated, then waiting for statements.

The test needs a document with two signers, X signed over the real text and U'1 signed over altered text. It pins down four things: the action is missing for a user without release rights and present on gSigns for ORGSIGN, a valid signer is refused with the exact message and both rows stay signed ("U'1,X"), an invalid signer with a Yes answer leaves only "X" signed, and the last dialog shown carries the confirmation caption and the mismatch wording.